Checking whether text is valid UTF-8 is slow on pages that are not mostly ASCII. Text with umlauts, dashes, micro signs or whole Cyrillic words falls off the fast path almost at once and is then checked one sequence at a time. I want validation of such mixed text to be much faster. The answers must stay exactly the same: overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and sequences cut short must still be rejected, wherever they fall in the input.

Today `valid_utf8` skips eight bytes at a time while none has its high bit set. At the first non-ASCII byte it breaks out and calls `utf8_sequence` for that one sequence, then tries the eight-byte skip again. On German or Cyrillic text nearly every eight-byte word holds a high bit, so the work falls to `utf8_sequence`, one sequence at a time. That is the cost I want to remove.

Under SSE2 I plan to take sixteen bytes a step. An all-ASCII block with nothing owed from the block before is skipped whole. Otherwise, signed compares build bit masks for continuation bytes, two-byte leads and three-byte leads. Shifting the lead masks gives the exact set of positions that must hold continuation bytes, so one comparison settles the whole block. Continuation bytes still owed at the end of the block carry into the next one, along with the position where that sequence began. I keep this fast check to the common letters. A block holding E0 or ED (whose second byte has a narrower range), a four-byte lead, or any byte that cannot appear at all is walked with `utf8_sequence`, starting from the open sequence if one carries in and hopping over ASCII runs by the high mask. A full SIMD validator would cover four-byte letters and these narrow ranges too, but that is more code than these pages need. The tail and builds without SSE2 keep the scalar loop.

The risky parts are sequences that straddle a block boundary and input that ends in the middle of a sequence. The test builds random strings from good and bad pieces with a fixed seed. As the oracle it uses decoding then encoding again, which gives back the same bytes exactly when the input is valid; I should check that `decode` really replaces malformed bytes. It then puts known cases behind every ASCII prefix length from 0 to 69, so each one lands at every offset of a 16- or 64-byte step: a truncated C3 at the very end, a stray continuation byte, and a surrogate.